The XML reader handles the `=` sign and the opening quote of an attribute in two places. The declaration's `version` pseudo-attribute and ordinary attributes each carry their own copy of that logic, with the same error messages. If one copy is corrected or reworded, the other can fall behind, and the declaration would then be parsed differently from other attributes. I want a single place that reads this part so both paths behave and report errors identically. Parsing results and messages should stay as they are.

Today `LitDeclaration` checks for "version" and steps past it. It then skips blanks, requires '=', skips blanks again, requires a single or double quote, and keeps that quote in `guillemet` before it checks for "1.0". `LitValeurAttribut` begins with exactly the same steps, refuses with the same two messages ("Missing equal sign for an attribute." and "Missing quote for an attribute's value."), and then uses `memchr` to find the matching closing quote. The two copies match today, but nothing keeps them matching.

The code suggests an obvious fix: have the declaration call `LitValeurAttribut` and compare the returned view to "1.0". I don't want that, because the declaration checks `Suit("1.0")` immediately after the quote. Reading up to the closing quote would change which error comes up, or whether one comes up at all, when the version value is wrong or has no closing quote. So I will pull out only the shared prefix as a new member, `LitEgalEtGuillemet`. It skips blanks, requires '=', skips blanks, requires a quote, returns that quote, and leaves the position just after it. `LitValeurAttribut` will call it first and then look for the closing quote as it does now. The declaration will call it and keep its own "1.0" check. The helper also has to be declared in the class.

The edge cases are the end of input (`p_ == fin_`) right after the name or after '=', and a non-quote character where the quote should be. Both must still refuse with the same messages. Tests should cover, for both a declaration and an ordinary attribute, blanks around '=', single and double quotes, a missing '=', a missing quote, and input that ends early. Each case should produce the same refusal text as now.